Decrypting to standard output goes through its own streaming path, which takes a raw descriptor that is negative for "check only". That path is separate from the one used for file outputs. Checking and writing to standard output should be distinct, clearly named operations. Writing to a descriptor should share the write path and outcomes of file destinations, including a truncated stream being reported.

Right now StreamOut hands `context.console.out` to StreamQivg along with the name `kStandardOutput`. TestOne calls the same StreamQivg with -1 and a byte counter so that nothing is written. One function doing both jobs, told apart by a sentinel descriptor, is hard to read. It also means the standard-output path does not share WriteQivg's handling. With a stream source now possible, the end of the envelope can only be judged after the content has gone past, and WriteQivg is where Truncated is meant to come from. So I route standard output through WriteQivg using `Destination::Descriptor(context.console.out, std::string(kStandardOutput))`. TestOne switches to CheckQivg with the same progress and `&bytes`.

The tested line still needs its byte count, and CheckQivg keeps the `contentBytes` pointer for that. A descriptor cannot roll back, so damage found mid-stream still leaves the earlier content written. The header comment for WriteQivg has to say so.

Callers elsewhere, such as the decrypt tests and the fuzzer, move to CheckQivg too. Tests should pin down two things: the check count on damaged content equals what streamed before the damage, and a descriptor gets exactly the file's bytes.